A marble whose scale field is 0 should be accepted when read. Today the read-validation tests cover the top of the scale range and negative values, but nothing pins down that zero scale is kept. Without that, the lower edge of the accepted range can drift unnoticed.

The table-driven test AReadRefusesAValueNoRoundGivesAMarble feeds mutated TMarbleFields through a read and checks whether each is kept. For scale it already covers 4 * 65536 (kept), 4 * 65536 + 1 (refused) and -1 (refused). That bounds the top exactly, but the bottom is only known to refuse -1. Nothing says that 0 itself must round-trip, so a check on scale written as strictly positive, or a divide by scale, could reject zero without any test failing.

I am adding a row named "a scale of 0" that sets m.scale = 0 and expects it to be kept. This pins the lower boundary next to the existing -1 case, the same way the upper boundary is pinned from both sides. If the reader currently rejects zero, the validation needs loosening to a non-negative bound. Whether it does still needs a look. Any code that divides by scale also needs checking for a zero case.